The feeder can play synthetic flights, a recorded file replayed at a steady interval, or a scenario plan. It cannot play a hand-written list of lines where each one is sent at its own second after the feed begins and carries the timestamp it states. That makes exact timing cases hard to reproduce. A `--script` option should replay such a file, with both traffic and QNH lines.

Today, once feeding is possible (either without a server, or with a live TCP connection), the loop in FeedSession::run chooses a scenario plan if there is one. Otherwise it falls back to recorded or synthetic traffic. The scenario branch already anchors its zero at the first moment of feeding. I want the same for scripted lines, so I keep an optional scriptZero, set it on first feed, and pass the elapsed seconds to a TimedScript built from o.scriptedLines. I pass timeStamp(now) - elapsed as the base, so each line's stamp comes from the feed start and not from the wall clock at send time. Lines beginning with "{" go to the QNH target and the rest to the traffic target. I add both counts to m_report under m_lock, as the other branches do. I put the script branch ahead of the scenario branch.

In main, I make --scenario, --file and --script mutually exclusive in one check, and I let --no-server accept a script in place of a position. I add the header include and the scriptedLines option to FeedOptions. Tests should pin three things: lines are released only once their second is due, counted from the first feed and not from program start; stamps follow the script; and QNH lines go to the QNH target and are counted separately. I still need to check how take behaves on an empty tail.